When the user changes an editor-only setting in the LV2 edition's editor, the host is never told that the plug-in's state changed. It may not mark the session dirty, and the change can be lost unless something else triggers a save. The plug-in should tell the host of each such change once. Hosts without atom ports, such as lv2apply, must still run it.

The TTL writer emits the audio ports, one control per host-facing parameter, the latency port and the true-peak ceiling, each opened with open(false) and closed with a final "] .". There is no atom output, so the plug-in has no means to send state:StateChanged. The effect side gets a new port index and symbol appended after the ceiling. The symbol is a new "notify", and appending keeps existing session symbols and indices stable. So here I describe that port. It is an lv2:OutputPort and atom:AtomPort with bufferType atom:Sequence and designation lv2:control. It also carries lv2:connectionOptional, so hosts that never connect it still instantiate the plug-in.

The effect guards against a null or undersized buffer. A notice stays pending until a buffer has room for it. The test connects a sequence buffer and counts StateChanged objects across process calls. It pins down several cases: exactly one notice per editor change, none for an unchanged value, one for two changes in a block, and none after a host restore. The generated TTL should also be checked to see that index 21 and its prefixes still line up.